ContentHasher's digest cache is still guarded with Qt's mutex locker, while the surrounding services are moving to standard-library locking. The cache should use the same locking style as the rest of the code, so the codebase has one consistent convention and each lock's behaviour is obvious. Cache behaviour must stay the same.

Today `cached`, `clear` and `remember` each take a `QMutexLocker` on `m_lock` for the length of the call. `cached` does a `constFind` on `m_digests`. `clear` empties the map. `remember` evicts roughly half the entries, starting from `begin()`, once the size reaches `cacheLimit`, and then inserts. I'll replace each locker with a `const std::lock_guard` on the same member and drop the `<QMutexLocker>` include. The scope of each critical section stays exactly as it is, so eviction and lookup do not change.

The header still needs a look. `m_lock` should probably become a `std::mutex`, kept `mutable` because `cached` is const, and it needs `<mutex>` included. A plain `std::mutex` is not recursive. These three methods don't call one another while holding the lock, but I should check that nothing else in the class locks `m_lock` re-entrantly. Tests should cover concurrent `cached` and `remember` calls, `clear` emptying the cache, and the cache dropping entries once it hits `cacheLimit`.